The test that opens every window and checks that its texts fit whole does not reach most of the ledger's document and operation windows. These include the document register and its filter, person documents, the operation list and account journal with their period dialogs, manual entry, and the account, kind-of-partida and partida pickers. Clipped labels or captions in any of these would go unnoticed. The test's window table should cover each of them, opened with plausible arguments, so that text truncation is caught there the same way as in the windows already covered.

WindowsTest.EveryWindowShowsItsTextsWhole runs a table of named entries. Each entry is a lambda that takes two ints and opens one window, and the test then checks that the window's texts are shown whole. The ledger part of the table covers bin, defcont, kind-of-partida and similar registers, but not the document register or operation list families. So I add entries for them, and the file needs the frmdocregister, frmmanualentry and frmoperlists headers. It probably also needs QDate, unless that already comes in through another header.

Five of the new windows open with no arguments through the modules:: show functions: the document filter, person documents, the two period dialogs and manual entry. The result windows need a query, so I build a real one instead of passing an empty string. That way the columns and captions look the way users see them. The query covers today's date only, formatted dd.MM.yyyy for BuildDocumentQuery, with QDate ranges for BuildOperationListQuery and BuildAccountJournalQuery. I use sample accounts 5010 and 7020, and JournalSide::Either for the journal. I still need to check that these builders accept exactly these aggregate initialisers and that a range with no matching rows still shows the headers.

The pickers take output references or context. PickKindPartDtKt fills a number, a name and an id, so those stay local variables in the lambda. PickAccountPartida uses the first int parameter as the account, which the harness already supplies, plus a fixed code "01". Picker dialogs that run modally have to close under the harness in the same way the existing entries do, and that still needs a look. Each entry should pin down one window by a stable name, so a failure points directly at the window whose text is cut off.